When the settings file contains the same group header twice (for example two [Training] sections), loading it trips a toolkit assertion, which shows up as a debug dialog in the program. The detection configuration file is read the same way and probably has the same problem. A hand-edited or damaged file must never interrupt the user like this. Both files should load quietly, keep a valid result, and never be rewritten behind the user's back. Duplicate keys should still resolve to one of the given values.

Today `AppSettings::load` and `AppSettings::save` each call a local `openSettingsFile`. It builds a `wxFileConfig` on the local file only, using `wxConvAuto`, and turns off autosave. The detection-config loader builds its own `wxFileConfig` the same way, also with autosave disabled. Neither path guards against the toolkit's own checks. A repeated group header in the parsed text sets off a wx assertion, which in a debug build becomes a dialog rather than a quiet load.

I don't want to patch this twice. I'll move the opening logic into one shared helper, `openIniFile` in a new `core/IniFile.h`, and have both callers use it. It has to keep what `openSettingsFile` guaranteed: local file only, automatic encoding detection, and no autosave on destruction. On top of that it must stop the duplicate-header assertion from reaching the user. Its result has to dereference to something that `readText` (which takes a `const wxConfigBase&`) and `readConfigValue` accept, and it must also support `Write` for `save`. Once `AppSettings` no longer needs them, the `<wx/fileconf.h>` and `<memory>` includes can go.

The existing `DuplicateKeysLoadWithoutHarm` test should install a counting handler with `wxSetAssertHandler`, load the duplicated-header text, restore the previous handler, and expect zero assertions. The current checks stay: `rangeStart` is "A2" and `rangeEnd` is either "A3" or "B3". Save must still refuse an unreadable existing file, because otherwise it would write the file back without its other entries.